The board view holds far too much. Besides layout, drawing and the window's menus, it holds the rules of play, the undo history, the puzzle progress and the clock, and it decides when the saved game, records and options files get written. None of that can be used or tested without a window and its message boxes. The game logic should live apart from the window, so the rules and file handling can be exercised on their own. The view should only turn window messages into game actions and show the results. Play must stay the same for the player.

Today BoardView keeps the selection, edit mode, highlight digit, the BoardHistory with its BeginStep/EndStep pair, the GameProgress, the PlayClock, the puzzle in play with its four recent predecessors, the PlayerOptions, and the flags that block the game and options files. It also holds the press rules, the key rules, entering a value and judging a full board, starting and following puzzles, and resuming and saving the game. TickClock reads links.tickCount and links.isPlaying straight from the window side. The play logic and the Win32 plumbing share one class, so any test of a rule has to build a view.

I want that state and those rules to sit in a GameSession object of its own in the session folder, with the view holding one as a member. The view keeps filePath, sizeIndex, dpi and the links, plus layout, hit test, the file dialog, message boxes and menu state. I could leave the logic in the view and split only the source files, the way the saved-game code already lives in a separate file. That would still tie every rule to HWNDs and the message box, so I am moving it into a real class instead. I am also moving the saved-game/records/clock source and the hint message formatting under session, and FillAnswer with its SearchSolutions use probably goes along, since the view no longer needs solver/search.h or puzzle_stock.h.

The session must not know about windows. So it gets its own SessionLinks: the board, the stock and the settings path, taken straight from the view's links. It also gets a readClock callback that returns a ClockReading holding the milliseconds and whether the game is being played. The view builds that reading from tickCount, MainWindow and isPlaying. The "finished puzzle stands still" rule then stays in the session's TickClock. A verdict callback lets the session report a full board as correct or wrong, and the view shows kCorrectMessage or kWrongMessage through links.messageBox. A changed callback lets the view refresh its menus through UpdateMenuState. When tickCount is absent I leave readClock empty, so the session's TickClock does nothing, as the old one did.

Links are set in two places. The constructor and SetLinks must both relink the session. SetLinks therefore stops being an inline assignment and calls LinkSession after storing the links. The lambdas capture this, so a BoardView must not be copied or moved after linking. I should check nothing does that. The hint still gets shown by the view: the session finds the hint and selects the cell, and the view formats the text and opens the message box. Records keep a ShowRecords on the view for the same reason.

So that callers elsewhere (the main window, the frame loop, existing tests) don't all change at once, BoardView keeps thin forwarders with the old names: ResumeSavedGame, SaveGameInProgress, TickClock, Progress, the paths, Options, Undo, Redo, History, the selection, edit mode, highlight and the settings-file flag. It also exposes Session() for new code. I still need to check the other callers of the removed private helpers, such as the menu handlers calling ChangeBoard or NewPuzzle, and point them at session methods.

Tests should drive GameSession with a fake board, a fake clock callback and a recording verdict callback. They should check several things: a full correct or wrong board reports the matching verdict once; undo across puzzles brings back that puzzle's progress; the clock stops once a puzzle is finished and when playing is false; and nothing is written before NoteSettingsFileRead. A view-level test should confirm that SetLinks relinks the session, so the board swapped in is the one the session acts on.